When a health device file is replaced on disk while the emulator already has it open (for example, recreated with replace or deleted and made again at the same path), the open store keeps working against the old, unlinked file. Later reads and writes silently go to a file nobody can see any more, and the new device is ignored until restart. The emulator should notice that the file behind an open store has been replaced and open the current one on the next request. Failed opens must not leak anything in the process.

Today `DeviceStore::Open` runs `stat` on the path to check it is a regular file, opens it with `sqlite3_open_v2`, verifies the application id and the `cvr_device` format row, and refuses read-only files. After that the store holds only the path, the sqlite handle and its prepared statements. Nothing ties the store to the file it opened. If someone unlinks or renames a new file over that path, sqlite keeps its descriptor to the old inode, and nothing in the store can tell that this has happened.

I want the store to hold its own handle to the file's identity and answer one question: is that file still linked? An `O_PATH | O_CLOEXEC` descriptor is cheap, opens nothing for I/O, and works with `fstat`. `st_nlink > 0` then tells me whether the file still has a name. I could instead keep the `st_dev`/`st_ino` pair and re-`stat` the path each time to compare. But the descriptor pins the inode, so there is no worry about reuse, and there is no second path lookup. The ordering matters. I take the descriptor before sqlite opens the path. If the file is swapped in that window, my descriptor names the old file, which has no links, so the store reports itself stale and gets reopened. That costs one extra open and nothing else. Taking it afterwards could pair a live descriptor with a sqlite handle on a dead file, which is the failure I am trying to remove. I also switch the regular-file check to `fstat` on that descriptor, so the check and the identity refer to the same inode.

Ownership is the fiddly part. The descriptor is handed to the constructor and closed in the destructor after `sqlite3_close`. Every failure path in `Open` must close both. Rather than repeat that four times, a small `refuse` lambda sets the error, calls `sqlite3_close` (which accepts a null handle) and closes the descriptor. The early failure, where `open` or `fstat` fails, keeps the `strerror(errno)` message and closes the descriptor only if it was obtained. A directory now opens under `O_PATH` and is then refused as "not a health device", which matches what it got before.

Beyond this file, the header needs the new constructor parameter, an `identity_` member and a `StillLinked()` declaration. The code that caches open stores probably needs to call it before reuse and reopen when it returns false; that caller still needs a look. Callers of `Open`, including the seeding benchmark, keep the same signature.

Tests should open a store, check `StillLinked()` is true, then unlink the file and create a fresh device at the same path, and check it turns false and that the next request sees the new device. They should also check that each refusal (missing path, directory, non-device file, read-only file) leaves no extra descriptors open.